The benchmark and fuzz support code still relies on the application's global device and GUI environment. Fonts get their driver from those globals, so a benchmark device has to pose as the demo's AppDevice. Benchmark support should give fonts its own driver and stop writing the app globals.

Today BenchDevice assigns AppDevice and AppGuiEnvironment in its constructor and zeroes them in its destructor. This mimics the demo's start-up so that code like CGUITTFont, built with no arguments, can find a driver. Now that CGUITTFont and CIrrInputMethod take their dependency explicitly, the globals are only a hidden coupling. The fuzz support shows the same thing: it swaps AppDevice around just to construct the input method. I'd rather not keep the app globals alive for benchmarks, so BenchDevice will hold a file-local pointer to its video driver and expose it through currentDriver(). createIpaFont then passes that driver to the font, and its comment no longer says it needs AppGuiEnvironment.

The edge cases are construction failure and nesting. If createDevice fails, the pointer stays as it was. The destructor clears it only when it still matches this device's driver, so destroying an older device leaves a newer one's driver in place. Without a live device, currentDriver() returns null. The fuzz files drop their AppGlobals include and pass PumpDevice to CIrrInputMethod directly. A test should check that the driver is set while a BenchDevice lives, that it is null after the device is destroyed, and that a font gets created on that driver.